The store that keeps message fragments and split-file pieces across runs names each directory only after a filtered form of the id: safe characters without '.', cut at 200. Different message ids or file names can therefore end up in the same directory and mix their pieces, and message fragments and file pieces share one namespace. The lock taken on the directory may not hold across hosts sharing the store. Each collection needs a directory of its own, identified by its whole key. The store should record that key and be durable before pieces are cleared, and 1.5 stores must still be readable.

Today partialDirectoryFor takes a bare id and builds "<base>/parts/<filtered id>/", keeping only the safe characters without '.', at most 200 of them. That filtering is lossy: "abc.123(x)" and "abc123(x)" land in the same directory, and so do two long names that only differ after the cut. Nothing tells the fragments of a message apart from the pieces of a file with the same name, and two yEnc files with one name but different declared sizes share a directory too. The directory itself says nothing about which key it belongs to, so a collision goes unnoticed and pieces of different collections can be joined together. An id that keeps no character at all is refused outright.

My plan is to make the key explicit with a StoreKey holding the kind, the decoded text and, for yEnc, the size. The directory name becomes a short readable prefix, '.', then 32 hex digits of the SHA-256 of the record's header, so keys that differ anywhere get different names. I also want the collision to be detectable, not just unlikely. Each directory gets a record file whose first lines carry the format version and the whole key. A piece is refused when the record names another key, another version, or is damaged. The same record can then take one line per stored piece saying where it came from, through recordPieceOrigin, which helps when someone asks later why a collection never completed. I could keep the filtered name and append a counter, but then every lookup has to scan sibling directories, and that is what the digest avoids.

The record also gives me a better lock target. The present flock on the directory probably does not hold across NFS hosts, and it does not separate threads well. An open-file-description lock on the record, opened read-write, excludes other processes, other threads and NFSv4 clients. A filesystem that refuses the lock must refuse the piece, not carry on unlocked. Holds still nest within one process. The outermost release removes the directory only when the record is the only thing left in it, which means removePartialDirectory, which only cut the '/' and called rmdir, goes away.

Durability comes up because of the clearing order. Joining writes FULL and then removes the fragments, and unpacking removes FULL once the message is processed. If power is lost right after that, the output may not be on disk while its inputs already are gone. So syncBeforeClearing syncs the filesystem of the directory (or "." for output) before pieces are removed, and syncStore does one syncfs when anything was stored. In the joining code both removals wait on it.

Old 1.5 directories use the filtered name and have no record. The first collection made for a key with that filtered name takes the old directory over and moves its files in. Housekeeping has to list both kinds: a directory with a record gets its kind and name from the record and is held by the record lock. A directory without one is held with flock as 1.5 did, and its kind is guessed from its files or an '@' in the name. Housekeeping's private partsDirectory duplicates the base logic, so I will expose storePartsPath and use it there. Record lookups in the listing must skip recordFileName so it is not counted as a piece.

Tests need to pin down the exact directory names against sha256sum of the header, for example "abc123(x).5a7b8aeedafb6f88237214505892837c" for message "abc.123(x)". They should check that keys differing in kind, in size or only after the prefix get distinct directories, and that TMP handling and the 0700 modes are unchanged. They should also cover a record of another version or another key being refused, and a 1.5 directory being taken over.